When the check compares legacy output with the accurate fit, its verdict can end up printing a raw infinity as the curve's maximum difference or limit. This happens when the printed coefficients' polynomial overflows. The verdict should say "beyond the double range" instead, the same way other values in the report already read.

In compare_with_legacy, the sentence about the printed polynomial formats curve.max_difference and curve.limit with significant() directly. When the polynomial of the printed coefficients overflows, either value can be infinite, and significant() probably renders that as something like "inf". That reads poorly and does not match the rest of the report. value_text() already exists for this purpose. It returns significant() for finite values and "beyond the double range" otherwise, so I route both values through it. curve.at_x stays on significant(), because x comes from the data range and should be finite. I also refresh the example in value_text's comment so it shows more digits.

A test should build a case where the printed curve overflows and assert that the verdict contains "beyond the double range" and no "inf". In the test file I also replace the std::regex in shows_negative_zero with a plain scan that keeps nearly the same rule: "-0" or "-0.0…" counts only when it is not part of a larger number such as "-0.5" or "1e-05", though unlike the regex the scan also counts "-00".